The export line's fixed buffer size is a hand-typed sum of field lengths, separate from the address record's real field capacities. If a capacity changes, the two can silently disagree, and a full-length record could overflow or be cut short. The buffer size should follow from the record itself, and a test should prove that a maximal record fills it exactly.

Right now `kExportLineMax` is a sum of bare numbers: 2 + 3 * 10 for the quotes and commas, then one literal per field, with the zip and phone entries probably already counting their dash and punctuation. Nothing ties those numbers to the `kCapacity` of each field in `records::AddressRecord`. The same goes for `kZipRoom` and `kPhoneRoom` in the implementation, which probably mean "capacity plus marks". Anyone widening a field would have to remember to edit both places.

I'll compute the constant in a constexpr lambda from `decltype(R::Field)::kCapacity`. It adds one for the zip dash, four for the phone's parentheses, space and dash, and keeps 2 + 3 * 10 for the quotes and commas around eleven fields. In the implementation I'll leave `kZipRoom` and `kPhoneRoom` as they are but add static_asserts tying them to the capacities, so drift breaks the build. `ExportLineRoom` follows automatically.

The test should fill every field to its `kCapacity` with a distinct character, format into an `ExportLineRoom`, and check that the length equals `kExportLineMax` exactly, not merely fits. It should also check that the result matches the string overload, and that the zip, phone and ext come out fully formatted with nothing cut off.